When an instrument misses one command and answers the next attempt at once, the following command on the port is held back for up to four and a half time-outs. This happens even on a line that has always answered promptly, because every unanswered command is assumed to be owed a very late reply. Polls and the power control's GP0→GP2 or GP0→SE become needlessly slow. A reading can also return a value that an earlier, unanswered transaction asked for, after the beam or distance has changed. How long an owed reply is waited for should follow how late this port has actually answered. A reading should only ever take the answer to its own transaction.

Today a `Versuch` that ends without its own reply appends an entry to the port's owed list. The entry's owed time is the send time plus `AusstehendFaktor` (4.5) times its time-out, whatever the line has shown. `wartenBis` holds the next command until every owed time-out has passed. For an owed command of the same kind that asked another question, or that was already answered, it holds it until the full owed time. So after GP0 goes unheard, GP2 waits out most of that window. A reading's `frage` is just the command plus line settings, so a reply owed to an earlier, unanswered reading counts as this reading's answer. The old test helper `Lesungen` even allowed that, and `abschliessen(gut)` marks such entries `beantwortet` afterwards.

The root cause is that the waiting is fixed and not learned. The wire itself shows how late replies come. Each reply that settles everything tells me the delay from sending to answer. I want the owed list to become a small class in its own header that keeps those observations. While the line has shown replies arriving late, an owed command is owed for that delay plus half a time-out. While it has answered promptly, it is owed nothing past its time-out. Only while it has shown nothing does the old 4.5 time-outs apply. A late reply may still match an entry whose owed time has passed, up to the longest term. That happens when it arrives before this command went out, or later than the wire has shown replies to come. So `spaetestens` is stored beside `bis`, and the port calls the class rather than editing a `QList` by hand.

I could simply shorten the factor, but that would risk taking a genuinely late reply as the answer to another question. Instead I mark doubt where it arises. When a reply that could have been this attempt's own goes to an earlier owed command, the attempt becomes `zweifelhaft`. Its entry is owed for the doubtful term, and only the next transaction's command waits for it. The check compares `austausch`, taken from a new per-port transaction counter that `Austausch` increments. On a clean, prompt line the next command goes out at once.

For readings I add the transaction number to `frage` when `messwert` is set. Then no reply to an earlier reading can match, and the `beantwortet` flag and the `gut` argument to `abschliessen` go away. Unreadable replies need care. Today one is taken as this attempt's once its command is sent. With something owed, it may belong to the older command. So it is this attempt's only when nothing is owed. Otherwise it settles the oldest owed entry, but only when that entry asked the same question, and the wait continues. A reply fitting nothing owed and not this command is reported to the class as unexpected. That probably means it no longer counts as a prompt line.

Around that, the entries whose time has passed must be dropped before `wartenBis` is read, and again in the waiting loop. `wartenBis` becomes const over the list and skips expired entries itself. `versuchen` records `gesendetUm` and `zeitgrenze`, and the attempt records `antwortUm`, so that the settled delay can be passed to `alleBeglichen`. `oeffnen` calls `vergessen` when the device path changes.

Timing assertions in tests are fragile under load. So I add a static count of reply waits that ran out, `abgelaufeneWartezeiten`, incremented in `antwortAbwarten` when no reply was taken. The unheard-command tests should check that count per instrument: the unheard command's wait, plus the other-mode attempt for a receiver checking in one mode, and none for the next command. `Lesungen` should then require each reading's value to be exactly its own transaction's. The benchmark should show the command after the unheard one going out at once on a prompt port.